When saving a configuration to an .eep file fails because the memory layout cannot be built, for example when a user's phone number is too long to be written whole, the user gets only a generic "could not save" message. The layout's own error should be told once, together with the file's name, in the save refusal. Otherwise the user cannot tell what to fix. Filling in the information block should not raise those layout errors on its own.

Today SaveEepFile just returns image_->SaveToEepFile(file), so whatever BuildLayout reports goes straight out through the error services, apart from the file. The file command then adds a bare RefuseSave(file) with no reason. FillInformation also calls BuildLayout(true, false), but only to learn GetConfigLength and GetMemorySize. So it can report the same refusal a second time even though nothing is being written. I hold the errors in a THeldErrors scope in both places. In FillInformation I take them and drop them, because the write is what should tell them. In SaveEepFile I join the held texts into saveRefusal_, mirroring loadRefusal_, and expose SaveRefusal(). TConfigFileCommands::Save passes that text to RefuseSave, after a newline, only for .eep and only when it is non-empty. XML saves stay as they are.

A test should pin down that BuildLayout fails with exactly one error that names the offending phone number, in both the plain and the rights forms.